In sector 3 room 0, the climb from the floor up to the west ledge is not two ordinary jumps. A jump from against the step's side, holding west the whole way as a player naturally would, carries the hero over the narrow step and onto the floor beyond. The station run test never checks the climb, so this went unnoticed. I want the climb to work by holding the direction through both jumps, with the run test confirming he lands on the step, then the ledge, and that the DiskThrow sees him and throws over its post during the climb.

The station run test drives the real game headless through station_run.script. It samples frames while the hero stands at sector 3 room 0's save station, at the DiskThrow's hit, on the death page, and again after "Continue". It asserts full health while he stands, a zeroed health unit at kHit, and the death page's white question text. Nothing between kStoodUntil and kHit looks at the climb to the high west door, so the test cannot tell whether the hero actually lands on the step and then the ledge, or gets up some other way.

The cause is in the room plan. The step is a 4-tile block at column 9, and air steering while holding a direction carries him about 170 pixels. A jump from the floor against the step's side, holding west, overshoots a step that narrow and drops him on the floor past it. The fix belongs in the room: the step becomes seven tiles wide starting at column 7, x 224 to 448 with its top at 512. That is wide enough to catch the jump. It still stops short of the ledge's and the walkway's undersides, and of where the station and a death place him. I prefer widening the step to teaching the script a special short or released jump. The point is that an ordinary held-direction climb works, and a script that cheats around it would hide the problem from players.

In the test, I add three sampled frames. kOnStep at 2800 checks that hero pixels show up within x 200 to 470 and y 500 to 612, which is on the step and not carried beyond it. kOnLedge at 2950 checks the box x 0 to 210, y 380 to 484, around the ledge at x 32 to 192 with its top at 384. Both rely on the camera sitting at the room's west end. kDiskOverClimb at 2850 counts the disk colour, 0xFFE0E0F0 within a tolerance of 8, in x 200 to 600 and y 200 to 480. That pins down that the DiskThrow sees him over its post while he jumps to the ledge, which the room's comment promises. Each check needs more than a pixel threshold to pass, with a message naming what it means.

The script probably needs rework for the new climb: two held-west jumps and the time that takes. So the later milestones move later. kHit goes to 3400, kDeathPage to 3680, kBack to 3695 and kStoodAgain to 5570. kBack still sits just after the death page, and kStoodAgain still sits about 30 seconds after kBack. I need to line these up with the script's actual timing and not trust the old numbers. The new frames also have to be added to the FrameList in time order, between kStoodUntil and kHit.

Edge cases: the wider step must not reach under the station or the respawn point, or the stand-still health checks could change. The disk box has to stay west of the post so it catches a disk thrown over it and not one sitting by the DiskThrow. The header comment should also say the climb is two ordinary jumps, each holding west.